Two add-on folders whose names differ only in case are really two different add-ons. Today, moving one to the storage or Community folder can act on the wrong folder, pick up its spelling, or merge the two. Every operation should act on the folder whose name matches exactly. When a name matches several folders only if case is ignored, the operation should refuse with an error rather than guess.

Right now places_of looks up each of the three places on its own: exact name first, then a case-insensitive match. A place with no entry borrows the spelling from whichever place has one. So with "Alpha" in Community and "alpha" parked in the disabled folder, asking for "alpha" can resolve Community to "Alpha". A move would then carry the other add-on's folder. I'm changing places_of to take one spelling from layout::addon_name_on_disk and use it for all three places. It now returns std::expected<Places, std::string>, so a name that matches several folders only ignoring case comes back as an error.

In this file, move_folder_to_library and move_folder_to_community need to check that result and pass the error through fail, the same way apply_state and uninstall_folder will. I could have kept the per-place fallback and just made it case-sensitive. But one spelling for all three places is what keeps a move from renaming the folder. The test should run each operation, moves included, with both "Alpha" and "alpha" present. It should check where "alpha" ends up and that "Alpha" is left alone.